Cancelling a month's closing removes the carry it put into the next month. Receipts already booked there against that carry are then left larger than what is open. The cancel should be refused while such receipts exist. The message should name the month, the contract and the amount code, and show won amounts formatted exactly as the receipt-booking messages already show them.

The receipt procedure has its own file-local `Won` helper. It formats an amount through `QLocale(QLocale::English)` with no decimals, giving "1,510,000". Only the "입금금액(%1)이 미납금액(%2)보다 큽니다." refusal uses it. The new refusal in the closing procedure needs the same formatting, plus a readable name for the amount code. Copying the helper into a second procedure would let the two drift apart. So I am moving it to `TServerInput` as a static `Won`, next to `Refuse` and `QuotedSubject`, where both procedures reach it as `TI::Won`. I am adding `AmountCode` there too.

In this file that means deleting the local function and its `QLocale` include, which the server input file now takes over. The overpay refusal calls `TI::Won(amount)` and `TI::Won(open)`, and its text stays the same. This file needs no other change, because the +0.005 tolerance and the open-amount checks stay untouched. The existing receipt tests should still pass unchanged. The new closing test pins the shared format with "1,510,000", "1,000,000" and "510,000" inside the cancel refusal.